The shared helper header for the web-server test suites includes the test framework and, on its own, registers a global hook that skips every test when the server program is not built. The header should hold only helpers, and a missing server should be dealt with by the build.

Right now the header declares a `::testing::Environment` subclass, `NeedsServer`, and registers it through an inline variable, `kNeedsServer`. So any binary that includes the header gets a global `SetUp` that checks whether `STATSWEB_BIN` is empty and, if so, skips everything with the libmicrohttpd message. That ties a helper header to gtest and to a runtime decision that the build already knows at configure time. The result is that a machine without libmicrohttpd builds the suites only to report them all skipped. I would rather not build or register these test binaries at all when the server is absent, so the skip hook and the `gtest/gtest.h` include both go.

Other things have to change with it. The build rules have to add these test targets only when statsweb is built. I also need to check the rest of the header for gtest macros; if any remain, it must keep an include. Each test file that relies on the header for gtest will probably need its own include. A check should pin down two cases: configured without libmicrohttpd, these tests do not appear in the test list, and with it they run normally.